The record tests each grow their own small helpers for everyday chores: opening a record for editing, running a one-off query against the store, and spelling out record fields with long, repeated string wrappers. The same few lines are copied between test files with slight differences. The cases are hard to read, and a fix to one copy does not reach the others. I want these chores available once, from the shared store fixture, so that a test reads as the records it builds and the behaviour it checks. Each test should also cover only its own subject.

Today the BoRecords fixture has a protected open(oidr) helper. It creates an editor for the type of the OIDR, sets the OIDR, calls Read(), and returns the editor only if the read code is zero. Elsewhere in the suite the same steps appear inline, in the rights test's save and stored helpers for example. There they differ in small ways: one asserts on the read code and carries on, another returns an empty QVariant. Direct queries go through bo::storeOf(session()).scalar(...) at every call site. The calls to create and createId wrap every type id and field name in QStringLiteral, so one vehicle with three fields takes three or four wrapped lines. The fuel test even keeps its own type() and f() wrappers just to get around this.

The cause is that StoreFixture offers creation but not reading or querying, and creation only accepts QString keys. My plan is to give the fixture a read(oidr) that returns a null editor when the read fails, a scalar(...) that goes to the session's store, and a create/createId form that takes a const char* type id and field names written as plain literals. The values stay QStringLiteral where they are strings, because those carry the Lithuanian text. I still need to confirm how the fixture does this. Probably it is an overload taking an initializer list with Latin-1 keys, since plain literals may not convert to QString implicitly in this build. The existing QString overloads have to keep working, because calls like createId(QStringLiteral("O4000100"), fields) with a built QVariantMap remain.

I prefer moving this into the fixture over keeping per-file helpers like open() or type(). Those helpers are exactly the copies that drift. The null-on-failure contract of open() is the useful one. AMissingRecordCannotBeReadAndCancelGoesBackToTheStoredValues relies on it through EXPECT_FALSE, and the rights test's save can turn a null editor into a failing Status instead of asserting mid-helper. So read() should keep that contract and not assert on its own. Callers that must have a record keep their ASSERT_TRUE.

One part of ALoginBelongsToOneEmployeeAndABlankOneToNobody does not belong there. It re-reads jonas by login and checks that saving again keeps the login. That is about the employee card, not about logins being unique. I drop it here and leave a comment pointing to the employee card's test. Before I do, I have to check that the employee card's tests really cover a re-save keeping its own login, and add a case there if not. Otherwise coverage is silently lost.

The other tests that repeat these patterns move the same way. The fuel fixture loses type() and f() in favour of createId. The shell dialog vehicles use the short create form. The rights helpers save and stored go through read(). In the shell dialogs I also plan to fold the search-narrowing check into the search test and leave the keyboard test to the keyboard. That means checking that its loop over chosen vehicles still lines up with the dialogs it plays.

The tests themselves pin the behaviour. A missing OIDR such as O4000400999 must give a null editor. A bare type id must give a new record with its defaults. scalar must see rows the tests just wrote, for example two employees with a null Login and empty trip tables after the delete. The literal-keyed create must store the same fields as before, which the vehicle list filter and the paged trip sheet test will show if a key were mangled.